The main window falls short for an operator at a production line. It shows no running PASS/FAIL result or shift totals, except in the pop-up boxes. Buttons have no keyboard shortcuts or tooltips. Commands that are refused while a run is going still look enabled. A file cannot be dropped onto the window. There is no way to reopen a recent project, and the window title does not name the project. Closing the window mid-run asks nothing. The part list popup can grow as tall as the screen. Operators want all of these, so a shift is faster and mistakes are fewer.

Right now buildControls is one long function. Local lambdas set and button register each widget in controls_, and it lays out the banner (a QLabel holding a drawn pixmap), the menu, the type, part and items groups, the button grid, the hex area and the bottom lines, then sizes the window to 1000 by 640. applyState reads logic_->state() and copies each control's state onto its widget. That state is the only source the window has, so it cannot show a control as disabled while busy unless the logic says so. Closing while busy goes straight into the existing busy path with no question.

I want to add a result panel to the right of the hex view, shortcuts on the buttons, and a recent-projects submenu. Threading all of that through one function would make it unreadable. So I split it into buildMenu, buildTypeGroup, buildPartGroup, buildItemsGroup, buildButtons, buildImageArea and buildBottomLines, and turn the lambda into a private setControl member that the builders share. The layout order itself stays the same: banner, the middle row, then the S/N and counter line, then the status line. The window grows to 1180 by 660 to make room for the panel. The banner becomes a BannerWidget that keeps the About and Advanced actions on its context menu.

The knowledge of what a control means belongs in the logic, not the widget code. MainWindowLogic gets a help table holding tooltip text and a shortcut string, plus a list of controls refused while busy. It also offers shownState(), the state as it looks while busy, along with windowTitle() and panel(). applyState switches to shownState and copies it by value, because it is computed. It sets each tooltip and sets the title. buildButtons applies MainWindowLogic::shortcut through QKeySequence. showPanel feeds the panel from logic_->panel(), the serial and counter texts, and the gang flag. The operator also calls it through setPanelFeed, so the panel updates while a run is going. The panel's reset button clears the shift totals.

Drops need care. I accept a drag only if every URL is a local file and there is exactly one file that dropKindOf recognises. A project may land anywhere on the window. An image only goes onto a tab of the QTabBar, or onto the hex view, where it means the current tab. imageDropTab answers which one, and dropEvent passes that tab to logic_->dropFile. Recent projects fill the submenu on aboutToShow and show "(none)" when the list is empty. Each entry is disabled when mayUseProjectFiles is false and loads through a shared loadProjectFrom. saveProject calls applyState afterwards so the title picks up the project name.

When a close comes while busy, I ask first, unless closing_ is already set. The default answer is No. A test can swap the question box out through setCloseConfirmer. The part list gets a style sheet that turns its popup into a list, capped at 20 rows, because on some styles it opens as a full-height menu. The About box gets fitTitle, taken from the result dialog header.

Tests should cover these behaviours. The panel should count a PASS and a FAIL and show gang sockets. Refused buttons should look disabled mid-run and come back afterwards. A FAIL box should carry detail text. Dropping a project anywhere should load it. Dropping an image on a tab or the hex view should load it, while dropping it elsewhere should be ignored. The recent menu should list what was loaded. Closing mid-run should keep the window open when the confirmer says no.